On a machine without the base game installed, and with no palette source ever chosen in Options, switching civilization does not recolour units. The civilization palettes come from "Pal Type", whose default relies on game files that aren't there. In that case the built-in colour schemes should be used instead, so colours change out of the box. A source the user has explicitly chosen must still be respected.

Today the civilization palette source is simply palType_, read from "Pal Type" with a default of 0. Source 0 probably needs the game's palette files, so on a fresh install without the game, changing civilization has nothing to recolour with. I don't want to change the stored default or write a value into the profile, because that would override a source the user picks later. Instead I'll record whether "Pal Type" exists at all, using HasProfileValue. Then a derived civPaletteSource() returns 1, the built-in schemes, only when three things hold: nothing was ever chosen, the base game isn't found, and palType_ is 0. In every other case it returns palType_. paletteType() stays as it is, so the Options dialog still shows what is stored. usesBuiltinSchemesByDefault() lets the UI tell the two apart.

The animation view asks the app for civPaletteSource() instead of paletteType(). It also has a fallback path that has no app and reads the profile directly; that path needs the same rule. Out-of-range "Pal Type" values should fall back to the default. The test should open a unit in a fresh home with no game, change the civilization, and check that no message appears and that palette entries actually differ from the base palette.